Some of the UTF conversion sources, and their tests, are wrapped at a narrower column width than the rest of the project. This leaves oddly broken calls, declarations and macros. They should be reflowed to the project's usual line width, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this file, two spots are wrapped narrower than needed. The call to FXUTFPrivate::ConvertUTF8ToWide inside UTF8ToWide spills FXUTF::lenientConversion onto a line of its own. The ToWstring overload that ignores its unsigned int argument takes three lines just to forward to ToWstring(text). Both fit on fewer lines at the project width, so I join them. The arguments stay the same, including sourceEnd at source + length + 1, which converts the terminating NUL. Control flow stays the same too.

The same reflow touches the matching declaration in the private header, the YQ_UTF_LOCATION macro and several helpers in the converter, and the tests. I keep the formatting-only edits together with the test-suite edits that sit alongside them in the test file. This file needs no new test. The existing UTF8ToUnicodeFailures cases, whose message text is unchanged, should simply still pass.